A text that is still being sent when the app quits stays stuck as "delivering" on the next run, with no way to retry it. It should show as failed with the retry button, and the retry should go out under the same message id so the agent gets it exactly once. The visitor's satisfaction rating reply has a related problem. It is meant never to appear as a chat row, but a pull while its send is out can show it. A reply cut off by a quit can also stay in the store for good. Replies left by earlier runs should be cleared before the chat shows anything.

Today `sendSatisfactionReply` queues the reply through the client's normal send path, and that path stores it. Only in the completion callback does it call `removeMessage` on the conversation, and it guards the client with a `QPointer`. That leaves two gaps. While the send is out, the record sits in the store, so `loadMoreMessages` can read it back and show a row the visitor should never see. If the app quits before the completion runs, nothing ever removes it. The same quit problem hits ordinary texts. The record stays in state 1 (`kImDelivering`) in the store, and probably nothing in the next run moves it on, so the row keeps its delivering look and no retry button.

For the texts, I want the store itself to turn every unfinished send into a failed one (state 3). I also want that to happen at the first use of the store in the new run, before anything else is written. The sign-in should not touch the store. Doing it at first use rather than at sign-in keeps login cheap. It also keeps the store-level test honest: after `logIn` and `waitIdle`, the record is still in state 1, and the first `loadNumbersOfMessages_before` returns it as `kImFailed`. The store's `failUnfinishedSends` pre-filters records with a LIKE on the compact `"state":1` spelling. It then checks each record for real before rewriting, all in one transaction, so a text body that merely contains that string is not touched. The resend must reuse the message id. That way the service, which may already hold the text because only its acknowledgement was lost, deduplicates, and the agent sees the text once.

For the rating reply, removing it after the fact is the wrong shape. The fix is to never store it: a message flag (`unstored`) that the client honours while the send is out and after. The completion then only reports delivery and no longer needs the client guard. That does not help stores that earlier versions filled, or a reply cut off by a quit before this fix. So I also need `removeStoredSatisfactionReplies`. It runs once per client and chatter, the first time the chat reads that conversation. It deletes the visitor's messages whose ext ctrlType is `enquiry`, whatever their state. It must leave the agents' enquiry messages alone; "from is not the chatter" is how I tell the visitor's own apart. The failing-of-unfinished-sends step would otherwise turn such a leftover reply into a failed row with a retry button, which is worse.

Edge cases: the once-per-client memo uses a static `QPointer`, so a new client after `resetShared` counts as a new run and cleans again. The removal has to happen before the first rows are built, or the chat briefly flashes the replies.

On the chat screen I pin down three things. First, a send cut off by a quit, in two variants: the service stays silent, or it keeps the message but its ack frame is filtered away. After resetting the shared client on the same folder and signing in again, the rows are the time row and "hello". The last row is `kImFailed` with a visible retry button. Clicking retry ends delivered with the button hidden. The service has seen two send ops but holds one message, carrying the same id and text. The agent receives exactly one message with that id.

Second, a pull while the rating reply's send is out shows only the invitation and no sender row, and the store holds only "inv". Third, replies in delivering, delivered and failed states left by an earlier run disappear, while "mine" and the agents' enquiry stay, both on screen and in the store. I also reword the existing satisfactionReply comment: the reply never enters the store rather than leaving it.